The emulated registry caches the parsed hive and decides whether to reparse by looking at each .reg file's name, size and modification time. If a file is rewritten with content of the same size within the file system's time resolution, the cache is not invalidated. Readers then keep getting the old values. This shows up in tests and tools that rewrite a value quickly, for example changing "first" to "again". A read of the registry should always reflect the current contents of the registry folder, even when the size and timestamp of a file have not changed.

Today CurrentHive lists the *.reg files in the registry folder and builds a QString signature from the directory path plus each file's name, size and lastModified in milliseconds. When that matches GHiveSignature it returns the cached GHive. Otherwise it calls ParseFile for each file, and ParseFile opens and reads the file itself, warning if it cannot. The cause of the bug is that size and mtime are only a proxy for content. Two writes of equal length inside one timestamp tick look identical, so the stale hive is served.

I could try finer timestamps or inode numbers. Neither is guaranteed, because resolution depends on the file system and a writer can set the time explicitly. The reliable key is the bytes themselves. These files are small, so I'll read every file on each call and build the signature from the absolute directory path and, per file, the encoded name, the byte length and the full content, joined with NUL separators, with a colon between the length and the content. An unreadable file records -1 in place of a length, so it can't collide with an empty readable file. The signature becomes a QByteArray. Because the content is already in memory, ParseFile should take it as a parameter instead of reopening the file. That also means a parse uses exactly the bytes the signature was built from, with no window for a second change in between. The "cannot read" warning moves into CurrentHive and is issued only when a reparse actually happens, so an unreadable file does not warn on every cache hit. The QDateTime include is no longer needed here.

Edge cases: a file that becomes readable or unreadable changes the signature through the -1 marker. Files are still listed in name order, so ordering stays part of the key. The parse still runs under whatever lock callers already hold around GHive, which probably still deserves a quick check. Reading all files on every call costs some I/O, but that is acceptable next to returning wrong data.

A test should point the platform root at a temporary registry folder and write a value. It should read it, then rewrite the file with content of the same length and force the modification time back to the same fixed value with setFileTime. It should assert that size and lastModified really are unchanged, and that the new value is returned.